Several places each carry their own copy of low-level OS plumbing. The getrandom loop with EINTR retry, the write-all loop, the descriptor closing and the os-error text all appear more than once. Result types also differ per module, some from sacn and some from varnel::model. This should be shared in one common layer, so the behaviour stays consistent and fixes land once.

Right now SystemRandomSource::fill runs its own getrandom loop. It retries on EINTR and returns false on any other error. BridgeToken::generate has an almost identical loop, and the rig file code and PrivateFile each have their own write loops and close handling. The sender openers return sacn::Result for sACN and varnel::model::Result for Art-Net, so the SenderOpener interface mixes two error types. I'll move the random fill, descriptor, write and os-error helpers into a shared base layer. fill then becomes a thin wrapper over base::fill_secure_random, reporting success through ok(). Both open_sacn and open_artnet, in the header and here, switch to base::Result. That is the main knock-on work.

Overrides of SenderOpener elsewhere, probably fakes in tests, have to follow the new signatures. I still need to check that sacn::open_sacn_sender and open_artnet_sender return something that converts to base::Result. The open question is whether the shared fill keeps the EINTR retry and fills partial reads completely. Tests should check that fill reports success and writes every requested byte.